Code that holds a lookup combo box only as a generic editor has no way to ask which key a typed text stands for. The question should work on every editor: a lookup editor should answer the key of its matching row, and an editor without keys should answer the text unchanged.

The lookup combo box already declares DisplayValueToEditValue. For a text it returns the current key when the text is that key's own text, otherwise the key of the first row showing that text, otherwise the null key. The base TcxCustomEdit has no such method, so grid or binding code that holds only a TcxCustomEdit pointer cannot call it. It would have to cast down to the lookup type, and that breaks for any other editor kind. I want to add a virtual DisplayValueToEditValue to TcxCustomEdit that simply returns the display value it is given. The lookup editor's existing declaration then becomes an override. This keeps the behaviour in the editor itself rather than in a type switch at each caller.

The test should sit in the existing lookup test, after the current-key case. Through a TcxCustomEdit pointer to the combo, it should check that Name(5) still yields Code(5), which proves the call is dispatched virtually. A plain TcxCustomEdit should return Name(5) itself. That pins down the identity default, which other editors probably inherit.